The test helpers for device fields and saved houses are unreliable. Looking up a device field by an unknown name gives back nothing usable, so a test that then writes to it crashes instead of failing. Every failure is reported at the helper's own line, not at the test that caused it. The saved-house helper shows only what the reader makes of the file, so tests cannot check what was actually written, such as placeholders or type keys. It also hands back rooms even when reading back fails. I want each of these to be a clear, located test failure that says what went wrong, with the raw written values open to inspection.

Today `fieldNamed` returns a `QString *`. When the name matches no `mm` slot and no entry in `namedMembers()`, it records a failure and returns `nullptr`. Test code naturally dereferences the result and assigns to it, so a typo in a field name becomes a segfault that takes the whole test binary down. The failure is also reported with `__FILE__` and `__LINE__` of the helper, which points every failure at the same spot in the support code instead of at the test that asked. The old `savedHouse` in the other support file has the same location problem. It also records a failure when the reader rejects the buffer but returns the rooms anyway.

For `fieldNamed` I'll return a `QString &` and, on failure, hand back a function-local static scratch string that I clear on every failed lookup. A failed lookup then leaves the device untouched and the test goes on to its next check. I choose a reference over keeping the pointer with null checks at call sites because callers would have to guard every use, and the point is that a mistake should never crash. To report at the caller, I'll take `file` and `line` parameters defaulting to `__builtin_FILE()` and `__builtin_LINE()` in the header, so existing calls stay unchanged.

`savedHouse` moves next to the format helpers, because it is about the file format, and it returns a `SavedHouse`. That struct holds two views of one write. `rooms` is what `configreader::readConfiguration` produces. `written` holds the pairs as the document actually contains them. To get `written` I parse the buffer with `QXmlStreamReader`, counting `dict` depth: depth 1 starts a room and depth 2 starts a device dictionary. Each `key` is paired with the following `string` at whichever level it sits. I could have leaned on the reader alone, but the reader normalises things away, and the reason for this struct is to let tests see placeholders and type keys as saved. The comment notes that the last dictionary of the top array is the trailer, so I require it to contain `int_web` and drop it. A missing trailer or an XML error is a failure, and an XML error names the line.

Every way this can go wrong becomes a distinct, located failure that returns an empty `SavedHouse`. These are a writer error, for which I pass an error out-parameter to `writeToDevice` so I get its reason, a parse error, a reader error with line and column, and a mismatch between the written and read room counts. The count check matters because otherwise the two views could silently disagree and index comparisons between them would mislead.

`roomValue(r, key)` guards both a room index out of range, negative or past the end, and a key the room was never saved with. In both cases it records a failure and returns a null `QString`. The null versus empty distinction is deliberate. A key saved with an empty value returns an empty but non-null string, so a missing key cannot pass for an empty one.

Beyond this file, I move the reader, writer and `QBuffer` includes out of the other support file along with the old `savedHouse`, and update its header. The import test that iterated `savedHouse()` now uses `.rooms`. Self-tests should pin down that an unknown field such as `mm45` is an expected failure and leaves the device equal to a default `dev_type`. They should also pin down, for a past-the-end room, a negative room and an unsaved key, that `roomValue` fails and yields a null string, while a real value like the room's `name` still compares correctly.